Uploaded pictures are accepted on their first few bytes alone. Anything that starts like a JPEG or PNG is kept as it came, even when the rest will not decode, carries trailing content, or has a header claiming enormous dimensions. Avatars and covers are also stored at whatever size was sent. Uploads should be kept only when they really decode as the picture they claim to be, within size and dimension limits. Avatars and covers should be kept no larger than the client shows them.

Today `FileStore::checkImage` refuses empty data and data over `kMaxImageBytes`. It then asks `imageExtension` whether the data starts with the JPEG or PNG signature, and `storeImage` writes the bytes untouched. So a PNG signature followed by an HTML page passes. So do truncated PNGs and headers claiming 60000 by 60000 pixels. Beyond emptiness and size, the only check is the prefix. I want the real checking in its own place that every upload path shares. It should read the header first and refuse anything over the side or pixel limit before decoding a single pixel, then decode the whole picture and refuse what fails. The byte limit moves there too, so `kMaxImageBytes` becomes an alias of it and `imageExtension` goes away. Adding more prefix rules to `imageExtension` would never catch data that looks right at the start and breaks later on.

`storeImage` gains a use argument. Board and published pictures are still stored byte for byte. Avatars and covers are stored as a re-encoded copy scaled down to their side limits (640 and 1280), in their own format, which also drops any trailing bytes. The user and room endpoints pass Avatar and Cover. `PictureEndpoints::store` checks every part before keeping any. Since `storeImage` would now decode each part a second time, it should keep the extensions returned by `checkImage` and call `storeFile` directly.

Tests should pin down several cases. Signature-then-page data and JPEG-start-then-page data get 415. Oversized headers, a 4097-pixel width and a header-sized decompression case get 413. Non-inflating pixel data and a half-cut PNG get 415. Stored avatar and cover sizes should keep the aspect ratio, plain pictures should stay full size, and trailing HTML should be gone from a stored avatar.